Loading ".ltx" files is slow because every included file is read and split on the loading thread, one after another. Loads should read included files ahead on worker threads. To allow that, the path resolver must handle calls from several threads at once without corrupting its cached folder listings.

The resolver keeps a map from folder to cached Listing in m_listings. Resolve fills that map through ListingOf, and ClearCache empties it once per load. None of this has a lock. That was fine while only the loading thread resolved include paths. The ltx reader is being changed so that worker threads read and split the files named by includes, so those threads will call Resolve at the same time as each other and as the loading thread. Concurrent inserts into an unordered_map are undefined behaviour. ListingOf also hands out a reference into the map, and a concurrent ClearCache would leave that reference dangling.

I am adding one std::mutex next to the map. Resolve takes it after converting slashes and holds it for the whole walk over the path's components, so any Listing reference stays valid while it is in use. ClearCache takes the same mutex. Per-folder locks or a shared_mutex would allow more parallelism, but resolving a path is cheap next to reading a file, so one coarse lock is enough for now. The header comment should say that several threads may resolve at once. A test should resolve many mixed-case paths from several threads and check that the results match single-threaded resolution.